The fault-injection test for the config page's Activate no longer holds now that the client's pipe object is created on first use rather than up front. The test should count calls and objects from a settled state, check that each injected failure is passed back while the control keeps its typed text, and wrap single-statement ifs in braces.

Today ActivateAndDeactivatePassFailuresBack types "7" into control 1025 once, then hands page->Activate() to doctest::CallFaultLoop. The loop expects every injected failure to come back as -77 and the control to still read "7". Because the client's pipe object is now made lazily, the first Activate does extra work that later calls skip. A loop that starts cold therefore probably sees a different set of calls or objects than it should. I call page->Activate() once before the loop, which is the same fix the other page tests use. I type "7" inside the looped body, before each Activate, so every pass starts with the text in place and does not depend on what an earlier pass left behind. The check that the text is kept then holds on every pass.

The creation-failure test's single-statement if around EXPECT_EQ gets braces, as in the other files. Bare ifs around these macros probably draw dangling-else warnings. The test should still pin down the -77 status for each call and that the text is kept.